The settings dialog and the two tool windows (the value window and the grid conversion window) do not come back where the user last put them. Each time one opens, the user has to drag it out of the way again. They should reopen at their last position.

Today MainWindow creates ValueWindow and GridWindow on first open and destroys them on close, so they open with empty boxes. Because of that, any position the user gave them goes away with them. The settings dialog is run modally through m_dialogs.runModal and also has no remembered placement. What I need is something that outlives these windows. It should record where each one was put and restore that position before it is shown. I'll keep this as a WindowPlaces object owned by MainWindow and declared in WindowPlacement.h. I don't want to keep the tool windows alive just to hold their geometry, because that would break the empty-boxes behaviour.

In this header I include WindowPlacement.h and add an m_places pointer that defaults to nullptr. The constructor creates it with the main window as its reference. openValueWindow and openGridWindow call place() only right after creating a window, so a window that is already open just comes to the front. editSettings calls place() before runModal. A test should check that a tool window closed at one position reopens there. It should also check that bringing an already open window to the front does not move it.